When a project file holds relative paths, because it was written by hand or moved to another place, those paths are read against whatever folder the program was started from. Then sources, documents, references and the executable cannot be found, and Make builds in the wrong place. A relative path in a project should mean "beside the project file". An empty source folder should mean the project file's own folder. Absolute paths and Windows-style paths should stay as they are stored.

Today `ResolveSourcePath` returns an entry that has a folder part unchanged. A bare name it simply appends to `sourceFolder`. `Contains` joins the same way, and `StoredForm` compares against the raw `sourceFolder`. So a value like "demo/" or an empty folder depends on the current directory. I want one helper, `Resolve`, that puts the project file's folder in front of a relative path. It should leave the path alone when it is empty, starts with '/', or when no project file is known. It should also leave alone anything with a backslash or a drive colon at index 1, since those are Windows paths to keep as stored. I also want `SourceDir`, which resolves `sourceFolder` and falls back to the project file's folder when it is empty. I put this in the model, not at each call site, so that every consumer agrees.

`StoredForm` should accept either the raw or the resolved folder, so old projects still shorten names. The main form's Make command, the entry dialog's starting folder, and opening documents and references all need to use these helpers. References may be "nifty:" links or URLs, so only text without a colon gets resolved. Tests should cover relative, absolute, backslash and empty folders against "/p/x.PRJ". They should also check that `StoredForm` and `Contains` line up for a bare name kept under a relative folder.